Text layers record their edits (text, font, format) as events, but nothing turns a recorded event back into a layer state, so undo, redo and replay cannot restore a text layer. There is also no way to turn a text layer's drawing into ordinary cells on another layer, which rasterizing or merging a text layer needs. I want the canvas to apply a text event either way, to its old or its new values, without logging anything new. I also want it to draw a text layer into cells of a given layer under a given stroke, with the ink exactly where the text was drawn.

The canvas already records a text event for each edit: EventSave_SetFormat writes one event, and the text and font edits have recorders next to it. Each event keeps the layer in Para1, the new string in FileName and the old one in FileNameFrom. For a font event it also keeps the new size and char map in Para2 and Para3, and the old ones in Para4 and Para5. Nothing reads these back. So I will add one entry point, ApplyTextEvent(event, forward). It picks the new or the old values and hands them to the operations that already exist: LayerText_SetText, LayerText_SetFont and LayerText_SetDrawingTextFormat. Going through the canvas operations, rather than poking the CTextLayer setters, keeps the refresh and the layer-type checks in one place. It also means the result can simply be the operation's own code. A paint layer probably comes back as -2 that way, and any class other than the three text ones gets -1.

Two details need care. Sizes and char maps are stored as floats, so I add 0.001f before truncating, the same way the store's font query reads them back, so 30 never turns into 29. The format string may not carry every field. I therefore start from the layer's current format, or from InitTextFormat when there is none, and decode the string onto that. I save it with save = true, so the last-saved format follows the undo as well. Recording is a concern, because the operations I call are the ones that log events. I expect the canvas's undo state to stop the logging, and the test should enter that state first and check that the event count does not change.

Rasterizing gets its own piece. CTextLayer already draws itself into a texture for a view rectangle. I will add RenderTiles, which walks the given rectangle in tiles of TEXT_TILE_SIZE (1024), row by row. For each tile it sets the view to that tile, clears the target, draws, and reads the pixels back. The read-back comes bottom row first, so I flip it to top row first before handing it to a paste callback with the tile's canvas position. Drawing changes the layer's view and bounds, so the function saves both first and puts them back after the last tile. Otherwise the layer on screen would jump to the last tile drawn. It refuses an empty rectangle or a target that is not exactly tile-sized.

On the canvas, RenderTextLayerToCells finds the text layer, takes its bound rect, and returns -3 when the rect is empty. It then pastes every tile into the store with PasteImageDataToLayer under the caller's new layer id and stroke. The canvas's scratch target looks tempting to reuse, but it can be smaller than a tile, so I create a tile-sized CDisplayTexture here instead. A missing layer gives -1 and a non-text layer -2, through FindTextLayer.

Edge cases to check are a text that starts left of the origin, so tile positions go negative and the text spans several tiles, and a rect that is an exact multiple of the tile size. The (height - 1) / TEXT_TILE_SIZE bound handles the second.

The tests should pin down several things. Each of text, font and format applied back gives the old value ("old", the default size 72, Align 0). Applied forward it gives the new value, and the format must match byte for byte. The last-saved format should end up as the new one, and no event should be logged. A wrong class should return -1 and a paint layer -2. For the cells, the test should offset the text to (-300, 1000) and colour it red. The view and bounds must be unchanged after the call. The opaque cell pixels should be premultiplied red, and they should enclose the old bound rect within 2 pixels. A paint layer should give -2 and an unknown id -1.